Names and string values that users type end up unescaped in the JSON bodies of Pinecone HTTP requests, so a quote, backslash or control character produces an invalid body. Bodies should stay valid JSON whatever is typed, with non-ASCII text unchanged, while filters and metadata written as JSON still go through as JSON.

This header exposes text helpers such as TextToArrayOfDouble, which parses locale-independently. The request-building code probably writes user text between quotes without escaping it, so a '"', a '\\' or a newline breaks the body. I want one shared escaping helper that handles exactly '"', '\\' and control characters and leaves everything else, non-ASCII included, byte for byte. Escaping or re-encoding non-ASCII is not needed for validity and would only alter the user's text. Users also write filters and metadata values as JSON, and those must not be quoted and escaped. I treat text beginning with "{" or "[" as raw JSON through a separate predicate, so each call site makes that choice explicitly.

The body-building call sites need to route names and values through these helpers; that still needs a look. Tests should check that quotes, backslashes and control characters come out escaped and that multibyte UTF-8 passes through unchanged. They should also check that "{…}" and "[…]" are detected as raw JSON and that other text, including the empty string, is not.